A sound card's playing state goes stale and is expensive to read. The playing flag is set only around the time a card's record is handed over, not kept current, and working it out means finding and opening every playback substream's status file by path. Each new card also rereads ALSA's cards file just for its own short name. On machines with hundreds of cards, a poll slows down and the first enumeration repeats the same file reads. Every poll should report each card's current playing state cheaply. A card's "change" should be noticed. The caller should be able to run setup work on the first pass's thread.

Today the enumerator makes one record per sound card, from the event of its control node, through newSoundCardRecord. That helper looks up the card's short name itself with soundCardShortName, which reads and parses the whole cards file to pick out one number. The State bit comes from soundCardState(root, number). That reopens the status files under ROOT/cardN/pcmXp/subY each time it runs. A free refresh function walks a chain of audio output records and sets their State. As far as I can tell, it runs only on the records a poll hands over, so a card already on the list probably keeps whatever State it was given. Two costs add up: the cards file is read once per card, and the status files are searched for and opened on every refresh.

The fix follows the lifetimes. A card's substreams are created along with the card, so the status files can be found and opened once, when the record is made, and kept in a SoundCardStatus. Each poll then reads each file from its start with one call per file. I'll keep these in soundStatus_, an unordered_map from record to status, and add refreshSoundCardStates to run on every poll over every sound record on the list or made during that poll. Short names are read once per pass through soundCardShortNames(), which caches a map in soundCardShortNames_. That cache is cleared at the start of each pass, meaning the first enumeration or one poll's monitor events. newSoundCardRecord then takes the short name as an argument. I could cache the cards file for the whole process, but names can change as cards come and go, so one read per pass is the limit.

Keeping file descriptors per record creates a bookkeeping duty. An entry has to leave soundStatus_ exactly when its record is handed over as removed, or when it ends up in dropped_ through dropPendingAddition, or the descriptors leak. A card that is added and removed within the same poll is the case to watch. A card with no playback substreams, or files that are not regular or cannot be opened, gets an empty status that reads as not playing. If the cards file is missing, the map is empty and the name falls back to the product name or the card id. Because the substream layout could still change under a live card, a udev "change" on the card reopens its files through changeSoundCard. That is why checkMonitorEvents has to pass on the card's "change" event even though the card device itself has no node.

startFirstPass gains an optional `before` callback that runs first on the enumeration thread. When no pass starts, or no thread can be made, it runs straight away on the caller's thread. That way anything the first poll depends on is waited for at the same point as the pass itself. The callers and the benchmark still need checking. The benchmark now takes status files from an "asound" folder in the bed and counts sound cards, and its mode macro moves to CreationMode.hpp.

Tests should check that a card already on the list picks up a RUNNING status, and later loses it, over successive polls without being re-added. They should check that file opens per poll stay flat as the number of cards grows, and that the cards file is read once per pass rather than once per card. A removed or dropped card's descriptors must be closed, and a "change" on a card must reopen its status files.